The preview-redraw and step-wise-analysis benchmark for a 6000 x 4000 8-bit Lab image no longer fits the engine's current layout. Module-wide state now lives in grouped objects: the host record, the map state, the step-wise analysis state and the progress counter. The headers have also moved, out of the host/ and photo/ directories into engine/ and dialog/. The benchmark still includes the old headers and still refers to the old loose globals. It needs to build and measure exactly what it measured before: the redraw cost, the longest analysis step and the total time until the maps are ready.

Today the benchmark sets up a synthetic Lab image and points the module at it by assigning CurrentRecord. It runs DialogStartUp and then calls AnalysisStep until the MapsReady flag is set. It then times either preview redraws (Redraw, TablesOnly) or each analysis step on its own (StepwiseAnalysis). NextStep labels the step that is about to run. It does this by reading StepFlags and asking the sharpness and contrast map creators and the lightness map destructor whether their columns, rows or release are done. After each case it resets the image state and clears CurrentRecord.

All of those names have been folded into grouped state. The host record is now HostCall.Record, the ready flag is Maps.Ready, and the step flags and the three step objects sit under Steps. The headers have moved as well. Stepwise belongs to dialog/. Kernel, Tables and Maps are split across engine/Correction.h and engine/MapSteps.h, and Photo, Preview, Settings and the host-call state sit in engine/. The other benchmarks and tests switch over the same way, so this file simply breaks until it follows suit.

The fix is a mechanical rename plus a new include list, with no change to behaviour. I could wrap the new members in local aliases to keep the diff small, but that would hide where the state lives, and the sibling files use the full qualified names directly. So I write HostCall.Record, Maps.Ready and Steps.Flags, Steps.SharpMapCreator and so on, everywhere they appear. The header comment also names the ready flag in the phrase about printing time to MapsReady, and I update it to Maps.Ready so it matches the code.

For the includes, I drop engine/Stepwise.h, engine/Tables.h, host/ModuleState.h, host/Settings.h and the photo/ headers. In their place I add dialog/Stepwise.h, engine/Correction.h, engine/HostCall.h, engine/MapSteps.h, engine/Photo.h, engine/Preview.h and engine/Settings.h. MapSteps is needed here and not in the dialog benchmark because NextStep reaches into the step objects and uses LightnessDone and MaskScalingDone. I still need to check which header now declares PrepareKernel, SetPreviewBox, RescalePhoto, FlushDisplayCache and ResetFirstUse. My guess is Correction, Preview and ColorConvert, but I should confirm that against the moved headers rather than assume it.

NextStep has an edge case. It has to mirror the order in the step table exactly, otherwise the "longest" label attributes time to the wrong row. The order of checks, flag index then completion query, stays identical; only the objects it asks are re-qualified. The cleanup order at the end of each case stays as it is: ResetImageState first, then clearing the record. The module must never be left pointing at an image that is about to be destroyed.

No new test is needed beyond the benchmark building and running. I should still check that StepwiseAnalysis reports the same counters and that its "steps" count matches a run from before the restructuring. I should also check that the Redraw labels still show the box-covered and fit cases. If the loop on Maps.Ready ever failed to end, that would point to a missed rename in the step code, not in this file.